A function that takes a grid by reference (for example `ARRAY &g`) or declares its own `ARRAY` cannot have cell accesses like `g[i][j]` compiled into the lean form. Today any element access on a part refuses the form, so the whole function falls back to tree evaluation. Loops that fill or sum a sheet's cells are exactly where the faster form matters.

These cell reads, stores and steps should compile. They must give the same results as tree evaluation in every case: cells read and written by reference, text cells, `++` and `+=`, empty cells, and out-of-range or negative indexes.

In `c_node`, the `element` helper resolves a variable to a local slot. As soon as the slot is in `fn.parts`, it returns -1, so any indexing of a part refuses the form. Besides parts, only slots in `fn.arrays` whose `shape[k].dims` equals the index count are accepted. Those are then read as `VAR_GJ` storage through `vars()`. A grid given as `ARRAY &g`, or an `ARRAY b` local, is a part, so `g[y][x]` never compiles.

I want to accept a part only when its shape type is `VT_ARRAY` and the access has exactly two indexes. Every other part (a `PUSH`, and so on) keeps returning -1 and stays given to built-ins and passed on only. Such an access is still local with the part's slot, but `vars()` cannot serve it: it casts `f.arr[slot]` to `VAR_GJ`, and a part's slot holds something else. So I mark the operand with a new flag saying the slot holds a part. A plain read then takes `Q_JGET` rather than `Q_GGET`. I need to check that `Q_JGET`'s evaluation reaches a local slot's object and not only a global's. I also need to confirm that the store, step and post paths (`Q_GPOST` is still chosen when `npost` is set) honour the flag rather than going through `vars()`.

`index2` has the same cast problem: for a local it asks `vars(f, x)` for `gj_xs`/`gj_ys`. For a part, I take `f.arr[x.slot]` as a `BASE_GJ` and ask it for the sizes. The bounds test stays as it is: the x index is out of range only when `xs > 0 && i >= xs`, and y only when `ys >= 1 && y >= ys`. The earlier check, which reports "xo=%d yo=%d", keeps handling negative indexes. An empty, unsized grid therefore passes the size test, and its reads and stores must do whatever the tree does. I mark the `vars()` comment so readers know parts do not go through it.

The call side has to agree. In the tree's `callee_of`, a part parameter is given by reference with no brackets, so the written dims are 0. However, `c.dims` recorded those written dims, which would tell the lean side a grid argument has 0 dimensions. I split the check so that a non-`VT_VAR` parameter must be by reference with no brackets, while a `VT_VAR` one must match `d.dims`. I then record `d.dims` (2 for a grid) in `c.dims`. The generator that builds random programs should also gain a grid-by-reference function, so that agreement checks cover it.

Tests should compare lean and tree results in several cases. One fills `my` through `ARRAY &g` with numbers, `tcat` text and `+=`/`++`, then reads back `strlen` and an empty cell past the filled columns. One sums a column past the filled rows. One reads a local `ARRAY b`'s diagonal as empty and then stores into it. One walks an index from 2 down to -1, so the negative-index error is pinned.